The GFX effect's APOProcess runs on the real-time audio thread, but nothing marks its code as real-time. The other real-time paths, such as the far-field LFX processing and the real-time memory routines, are being grouped as real-time code. The GFX processing entry point needs the same marking so that all real-time code is identified consistently.

Right now CVXAudioAPOGFX::APOProcess is a plain STDMETHODCALLTYPE member function with no section attribute. Alongside this I'm tagging the far-field LFX APOProcess and the real-time heap routines (RtHeapAllocate, AllocRtMemory, the native and own-heap helpers) with VX_RT_CODE from rt_sections.h. If the GFX process call is left out, its code is probably the one entry point on the audio thread that isn't placed with the rest. The fix is to include rt_sections.h and put VX_RT_CODE in front of the function's definition. The body stays as it is.

I don't need a separate audit here. The GFX body keeps its own logic, and the in-place handling without an output connection belongs to the LFX side. Still, I should look at which helpers APOProcess calls and check whether they also need the marking. This file doesn't change behaviour, so the real check is that it still builds with the macro on every platform. The existing GFX processing tests should pass without any change.